When a remote participant, reader or writer goes away, the domain participant listener's discovery callbacks fire from inside the removal bookkeeping of the discovery tables. A listener that reacts by inspecting discovery state can therefore see half-removed entries, and a participant's removal erases its entry behind the table's back. The participant path can also report a loss for a participant that was never known. Each loss should be reported exactly once, only for entities that were actually tracked, after the entry is fully gone, and with a handle that identifies the lost entity.

Right now `removeRemoteWriter` and `removeRemoteReader` pass a lambda into `Remove` on `m_RemoteWriters` or `m_RemoteReaders`. That lambda calls `on_publication_discovery` or `on_subscription_discovery` with the lost data and a handle, so user code runs while the container is still inside its own removal. `RemoveParticipantLocked` does something similar. It copies the participant record out of `m_RemoteParticipants.Find`, erases it directly through `Records()`, and then calls `InvalidateHandles` with a callback that copies the record again and notifies the listener. `InvalidateHandles` is called even when `Find` returned nothing, and then it is given a default-constructed record. Whether a listener actually fires in that case depends on what `InvalidateHandles` does internally, and I still need to look at that.

The underlying need is ordering. The notification should go out after the table has fully forgotten the entity, not from the middle of the container's bookkeeping. A listener that calls back into the participant, for example to list discovered entities, should then see a consistent state. Erasing through `Records()` also skips any handle or index bookkeeping the container keeps, which is probably what `InvalidateHandles` was trying to repair afterwards.

So I want `Remove(guid, record)` to be a plain operation that hands back the removed data and reports whether the entry existed, with no callbacks. The caller then notifies the listener itself. For readers and writers, a false return already logs and returns 1, so only a true return reaches the listener. For participants I keep the boolean and notify only when it is true and a listener is set. That closes the case where an unknown participant reached `InvalidateHandles` with an empty record. The listener receives a pointer to the local `record`, so the extra copy in the old lambda is no longer needed.

I also need the handle the listener receives. It used to be produced inside the container during removal, so once the entry is gone I need a way to derive the "lost" handle from the GUID alone. A small helper that maps a GUID to its lost-entity handle keeps all three paths consistent. I need to confirm that it yields the same handle value the old invalidation produced, since listeners may be matching these handles against earlier discovery callbacks. The other option was to keep callbacks but defer them inside the container. That keeps listener logic inside a data structure that shouldn't know about listeners, so I'm not taking it.

While I'm here, the two loops that scan `Records()` with `SamePrefix` to collect reader and writer GUIDs into a `std::list` can become a single container query that returns the GUIDs of one participant. The query must return a snapshot rather than a live view, because `removeRemoteReader` and `removeRemoteWriter` mutate the same container during the loop. The container type needs these new or changed members, and any other callers of the old callback-taking `Remove` or of `InvalidateHandles` still need a check.

Tests should pin down several behaviours. Removing a known remote writer, reader or participant fires exactly one discovery callback, and at that moment the entity is already absent from the discovered lists. The handle passed in matches the one derived from the GUID. Removing an unknown participant fires no participant callback. Removing a participant removes all of its readers and writers, and each one produces its own callback. A null listener must not crash, and the sample-dropping code that follows each removal should still run.